When a notebook folder is given on the command line, the program changes the whole process's current folder into it. Everything downstream then silently depends on that changed working directory: the data file, the single-instance claim, and the help-file lookup. The folder should instead be resolved once to an absolute path and passed to whatever needs it. The process's current folder should stay untouched.

Today `CommandLine::apply` validates FOLDER and then calls `QDir::setCurrent`, failing with "cannot enter the folder" if that does not work. `Main` then builds the data-file path from `QDir::current()`. It even constructs `SingleInstance` from the bare `DataFileName`, which only means something relative to the current folder. The help lookup starts its search in the current folder too. I'd rather `apply` hand back the folder's absolute path through a new optional out-parameter beside `show`. It clears that parameter first, leaves it empty when no folder is named, and keeps the "cannot enter" check as an `isExecutable` test. `Main` takes the path explicitly, builds `dataFile` before `SingleInstance`, and passes that full path to it.

The help search takes the folder as a parameter and skips it when empty. `WelcomeWindow::showOnFirstRun` needs the folder as well, and its own signature still needs a look.

The caller must handle the empty case, probably by falling back to the folder it started in. Tests should check the returned folder rather than the current folder: empty for errors, help and no argument, and "work" when "." is named.